The filter dialog can be dragged to pan, but nothing in the generated dialog artwork gives a closed-hand pointer to show during that drag, so the user sees a generic pointer. The artwork step should also produce a closed-hand cursor file: a 32-pixel white fist with a dark outline, whose hot spot sits in the middle of the image. It must be a real cursor that Windows loads with its hot spot in the right place, not an icon. The icons the step already writes must come out exactly as before.

Today writeIco writes one 32-bit image with alpha, followed by an AND mask built from the alpha. It always writes an icon: the header's type word is 1, and the directory entry holds planes 1 and bit count 32. writeDialogArtwork calls it for each icon in turn and joins the results into ok. Nothing in this step writes a cursor. Windows probably has no stock closed-hand cursor, since its hand cursor is the pointing one, so the pan drag needs its own artwork.

The cursor format differs from the icon format in only two places. The header type becomes 2, and the directory entry's two 16-bit fields that hold planes and bit count for an icon hold the hot spot X and Y instead. The BITMAPINFOHEADER, pixel data, mask, sizes and the 6 + 16 offset all stay the same. A second writer would duplicate all of that, so I am giving writeIco optional hotX and hotY parameters that default to -1. A hot spot with hotX >= 0 switches it to cursor mode. Every existing call passes no hot spot and so writes the same bytes as now. hotY is read only in cursor mode, and both values go through uint32_t into u16.

For the art, a new function cursorClosedHand draws on blankIcon(32). It draws an outline rounded rectangle for the palm and four outline discs for the knuckles. It then fills slightly smaller white shapes on top, and adds three short dark segments as the creases between the fingers. The image is 32 pixels square, so (16, 16) is its centre, and the width and height bytes still fit in uint8_t. writeDialogArtwork then writes it as cursor_closed_hand.cur with that hot spot. The code in the dialog that loads this file and sets the cursor during a pan drag still needs a look, and any resource script may need the new file listed.

A test should read the .cur file's bytes and check three things: the type word at offset 2 is 2, the count is 1, and the hot spot words at offsets 10 and 12 are 16 and 16. It should also check that an existing icon still has type 1, planes 1 and bit count 32, which shows the default path is unchanged. A load through LoadCursorFromFile on Windows would also confirm the hot spot.